When a capture ends without taking a single sample (the converter is off, so the idle time-out expires), saving it still goes ahead. Nothing should be written in that case. The save should fail with the "no samples" warning text, and the decimal and hex CSV files from an earlier good capture must stay byte-for-byte as they were. No new file, including a record beside the CSV, should appear. Otherwise an empty capture silently replaces real data.

Today SaveOut writes the decimal CSV, the hex CSV, and, when given a ProvenanceContext, the JSON record beside them. Other tests show that an empty capture is already flagged with FigureWarning::NoSamples, but the save path probably does not check for it before opening files. So a capture that ended on its idle timeout with captureCount() of zero would truncate or overwrite the files from a previous run. I want SaveOut to refuse up front when there are no samples. It should return false with the error set to WarningText(FigureWarning::NoSamples), and do this before it touches any path. Checking at the top is better than writing to a temporary file and rolling back, because there is nothing worth writing.

The test needs a real earlier capture saved to VzADC.CSV and the hex file. I read both back, then reconfigure with a 50 ms idle timeout and a clock that advances 10 ms on each UI event, so CatchACDCOM returns true with zero captures. Saving over the old names must fail and leave both files byte-identical. Saving to a fresh name must fail too.

Edge cases: passing a context must not let the JSON record be written on its own, so I pass one explicitly. The directory should still hold exactly two files afterwards. That also shows the refused "new.csv" save created neither that file nor any record beside it.